The utilities windows (payment-forms list, fiscal-memory reading, utilities panel) each take the whole application object just to reach the operator, printer, configuration and access check. They should depend only on what they use, so that they can be built and tested on their own.

Today MostraFormasPagamento holds an app::Application reference. onShow goes through app_.printer().driver() to fill raw_ from listPaymentForms, and through app_.op() to report the converted list. This is the only reason the header forward-declares ecf::app::Application. Because of that reference, a test has to build a full Application. RelMemoriaFiscal and UtilEcf have the same problem. I could add an interface on Application, but that keeps the coupling. I prefer to pass the collaborators directly: common::OperatorPort and printer::Printer here. UtilEcf additionally needs StartupConfig and AccessCheck. Window, Answer and StartupConfig move into common, and the handlers get descriptive names.

The behaviour of onShow should stay the same. On a driver exception, report() still runs and the exception is rethrown. Whoever constructs these objects, probably the application, still needs checking. A test should build MostraFormasPagamento with a fake port and printer. It should then assert that listShown receives the cp1252→UTF-8 items, both on success and when listPaymentForms throws.